The plugin's own namespaces are spelled in PascalCase: Tarnwick, with Tarnwick::Game, Tarnwick::Keys and Tarnwick::Defaults under it. That clashes with the lowercase, snake-style spelling the rest of the project's naming follows. Every use site carries the inconsistency. That includes the reload command handlers, the BeginPlay and DoMate hooks, and Load and Unload. A reader therefore cannot tell from the case alone whether a name is a type or a namespace. The namespaces should be renamed to lowercase across the project. Behaviour, messages, command names and hook targets must stay exactly as they are.

In this file, the reload command's console and RCON handlers reach the plugin's helpers through the Tarnwick namespace. The file uses LogCritical, Contain, ReadConfig, SendServerChat, the Failure type, the colour constants and the reply texts from there. It also uses Game::Call with kRconSendMessage. All of these are written with the capitalised namespace names, and so is the using-declaration at the top of the anonymous namespace. The problem is only spelling. Namespaces are PascalCase, so Tarnwick::Game::Call reads like a static member of a class rather than a function in a nested namespace. That ambiguity is what I want gone.

I'm renaming the namespaces themselves rather than adding lowercase aliases beside the old names. Aliases would leave two spellings alive, and the mixed style would creep back. A using-directive would hide where names come from. The Failure constants are already qualified explicitly, and so are the ReloadAndReply/Contain call sites. I want to keep that explicitness and only change the case. So in this file every Tarnwick becomes tarnwick and every Game becomes game. Nothing else moves. The failure message strings, the lambda captures, the request_id fallback to 0 when the packet is null, and the ok ? green : red choice all stay as they are.

The rename can't be done one file at a time. The declaring headers have to switch together with every user, or nothing compiles. That covers the opening and closing of namespace Tarnwick in the egg-check file and the BeginPlay scheduling code. It includes Keys and Defaults becoming keys and defaults. It also includes Load and Unload, where the hook names come from game::kBeginPlay.name and game::kDoMate.name. I still need to look at the headers that declare Failure, Contain, the settings readers and the game call table, and confirm they are renamed in the same pass. A stray closing comment like "// namespace Tarnwick" is harmless but should be fixed too. Names outside the plugin keep their spelling: ArkApi, Helper::Timer, FString, and the global trampolines and hook functions.

Because the change is meant to be purely mechanical, the main test is that the project builds with no remaining Tarnwick, Game::, Keys:: or Defaults:: qualifiers in the plugin's own code. After that, tw.reload should still answer in green or red on the console and through RCON with the same reply texts. Failed replies should still log the same "console:" or "rcon:" prefixed messages. The hooks should still install and remove under the same names.